On a laptop with a built-in USB modem, the modem can take port 1. Port numbers count every USB serial device alike, and the modem sorts ahead when it has a by-path name and the plugged-in cable has none. Whenever there is a programming cable (CH340, PL2303, CP210x, FTDI), it should come first, so that one plugged-in cable is port 1 as the docs promise.

Today `portDeviceName` in the platform code keeps every `PortEntry` with `usb` set, that is, anything with a USB vendor id. It sorts them by whether they have a by-path name, then by that name or by device name. A modem or GPS also has a vendor id, so it competes with the cable on equal terms. The `ports` command in this file already knows the cable chips: it has a file-local `cableChip` table that maps vendor:product ids to CH340, PL2303, CP210x and FTDI, but it uses it only for display. I move that table into the platform layer as `platform::cableChip` and declare it in the port-names header. The port mapping then uses it, and this file calls the platform version through the new include, so there is a single list of chips. I do not narrow the candidate set to known chips only, because that would drop cables with chips we do not list. Instead, `PortEntry` gets a `cableChip` flag that `availablePortEntries` fills in, and the sort puts flagged entries first. Inside each group the existing by-path ordering still applies.

The header comment on `usb` and on `portDeviceName` needs updating to describe the new order. The test should pin a case where a flagged device without a by-path name beats an unflagged one that has a name. It should also check that `/dev/ttyS0` still follows the USB devices. The existing cases, which build entries without the new field, must keep their expected order.